Running the command-line tool with --help or --version should always print the help or version text. Today it first tries to find the working folder, and that lookup can fail. The user then gets an error instead of the help they asked for. Neither answer depends on a folder, so both should work whatever the folder situation.

Right now `runCommand` calls `workingFolderOf(invocation)` at the top, before it switches on the command. When no folder is given, that means `defaultWorkingFolder()`, and that lookup may fail. So Help and Version, which only print text, fail along with it. I could move the folder lookup into each folder-using case, but that repeats the same line in every case and is easy to forget when a command is added. Instead I answer Help and Version first in a small `runCommand`. Everything else goes to a separate function that takes the already-resolved folder. I keep Help, Version and Window as explicit no-op cases in that function's switch, next to each other, so the switch still names every `Command` and the compiler can still warn about a missing one. Window still just breaks, as it does today.

While I'm in here, the SLOT range check uses the named first and last slot bounds instead of the literals 1 and 16. The usage message still says 1 to 16, so the two must stay in step.

Tests should run --help and --version in a setting where the default working folder can't be resolved. Each should exit 0 and print the expected text, with nothing on stderr. A folder command such as list should still report the folder failure as before.